Failures when writing a file atomically come back as a plain string, and nothing says what encoding that text is in. The messages come from the system or the standard library, and they are shown to the user, for example "file in use" when a spreadsheet holds the export open. Callers cannot tell whether the text is safe to display or needs converting. I want every failure from the atomic write path and the system file layer under it to come back as the project's UTF-8 text type. That way the encoding is stated in the interface and enforced by the compiler.

Today `AtomicFile::open`, `append` and `commit`, and `writeFileAtomically`, all return `std::optional<std::string>`. The text comes from `error.message()` on a `std::error_code`, or from whatever `SystemFile` returns. On POSIX that is `std::generic_category().message(errno)`. On Windows it is `systemMessage(GetLastError())`. Which encoding each of these produces probably differs by platform and locale, and a bare `std::string` hides that difference. A caller that puts the message in the UI has to guess.

I want to make the message UTF-8 where it is created, not where it is shown. That way each path that produces a message states its encoding once. Converting at each display site would be easy to forget. To do this I change the return type to `std::optional<Utf8>` throughout `SystemFile` (`createNew`, `openExisting`, `write`, `flushToDisk`, `close`) and in `replaceFile`, in the header and in both platform sources. I also wrap each raw message explicitly, as `Utf8(error.message())` or `Utf8(systemMessage(...))`. The explicit wrap is what makes the compiler catch any source I miss. One thing still needs checking: what the `Utf8` constructor does with bytes that are not valid UTF-8. On Windows it is also unclear whether `error.message()` and `systemMessage` already return UTF-8 or return text in the active code page.

The control flow of `AtomicFile` stays the same. It still tries flush and then close, and keeps the first failure. It still only tries `replaceFile` when nothing has failed yet. The device/FIFO path still returns what `openExisting` returns. The `AtomicFile` header and every caller of `writeFileAtomically` also need the new type. A test should pin two things: a success still returns `std::nullopt`, and a failure still carries non-empty text. A rename onto a target the system refuses is one such failure.